The pension standard bonus is capped at 1,500,000 yen for each bonus payment on its own. When a file pays two or three bonuses in the same month, the cap should apply to their combined amount. Today the pension premium is overcharged and the trace label states the wrong rule.

Right now bonusOf computes bp as std::min(b, kPensionBonusCap), so each bonus is capped by itself. The health side already handles a running cap: SyoyoHyojunKen reads the saved standard bonuses of earlier periods through SavedPeriods. I'll add a pension counterpart next to it in the header, with the same signature and an optional SavedPeriods. It sums the saved standard bonuses of the other bonus periods, 13 to 15, whose SikyuM matches the current payment month. A bonus counts as earlier if its SikyuD is smaller, or if it falls on the same day with a lower period number. That ordering keeps two bonuses from each counting the other.

Edge cases: if the month is outside 1..12, no other bonus is summed. If the sum already reaches the cap, the result is 0. Otherwise it is min(b, cap − sum). The comment on the constant and the trace label need rewording. Tests should cover two bonuses in the same month going over the cap, the same-day ordering, and bonuses in different months staying independent.